Today a single module file that cannot be modelled makes the whole load fail, even when everything else in the project is fine. That covers an empty or binary file, a missing Attribute VB_Name, a line over the size limit, a procedure without its End line, an unclosed header block, or a second module of a name already taken. One stray bad file then blocks all work on a large project.

What is wanted is that such a module is left out and reported with its file, line, name and what to do, while the rest of the project loads. The files on disk must stay untouched. A broken project file itself should still stop the load.

Right now every bad module file goes through the same path as a bad project file: the load throws, and the tests check that through ExpectLoadError. That helper takes a Snapshot of the folder, expects an error naming file, line and words, and checks that the snapshot is unchanged. So an empty .bas, a binary .frm listed in a .vbp, a .cls whose header BEGIN has no END, or a Sub with no End Sub all abort everything. In a project of sixty modules, one bad one means nothing can be listed or edited.

The cause is that the module reader's failure is treated as fatal for the whole workspace. But a module is a self-contained unit. If it is left out, the rest of the project's model is still coherent. A project file is different. Without it we don't know what the project is, so errors in the .vbp stay fatal and ProjectFiles and the .vbp half of MegabyteLine keep using ExpectLoadError. One option would be to keep throwing and let callers retry without the file, but that loses the other broken modules and their order. I'd rather the workspace record each broken module, with path, name, line, message and the position it would have held, and expose the list as BrokenModules().

The name recorded is the one the project gives the module, such as M23 from "Module=M23; M23.bas". For a loose file it is probably the file stem, such as "empty" or "binary", since there is no VB_Name to read. The position matters because modules are read side by side. The existing test already insists that the first broken module in project order is what gets reported. Now both broken ones are reported in order. In that sixty-module project the second comes back with position 40 while its name is M41, since a broken module is left out and does not count, and the count of components is 58.

A second module whose VB_Name matches an existing one, ignoring case, also has to be handled. "modA" and "MODA" cannot both live in the project, so the later file is left out. Its message says the project already holds a module named MODA, and the first file stays reachable as modA. This is the same treatment as an unreadable file, which keeps the rules simple.

Other places have to follow. The CLI now reports each broken module as "; module X of project Sample is left out", still exits 3, and does the rest of the command. The CLI test for bad input splits in two. A broken .vbp still stops the command, writes nothing to stdout and changes no file. A missing project path keeps its exact message. Module cases run through "add" and expect the report plus untouched bytes.

For the tests in this file, I'll add an ExpectBrokenModule helper alongside ExpectLoadError. It loads, asserts exactly one broken module, and checks its path, name, line and that the message holds the expected words. It also checks that Components().Find(name) is null, so the module really is left out, and that the folder snapshot is unchanged, so nothing was written. The cases that move to it are the empty and binary modules, the missing VB_Name, the megabyte line in a module, procedures without an End line, and unclosed header blocks. The header comment of the file gets a sentence saying that module files are left out as broken while the project loads.